When a very large photo is opened, the viewer shows nothing but a busy pointer until every row of it has been decoded, which can take a noticeable while. For big pictures it should instead put the picture on screen, with its caption set, as soon as the rows that fill the window are ready, and keep drawing further rows as they arrive. A zoom picked during that time should still be honoured once the whole picture is in. Small pictures decode quickly and should keep appearing only when whole. The file should still be opened only once.

Today `LoadImage` starts `loading_` with a job that calls `load(trimmed, QSize(), &stop)` and adds a single `Loaded` result only when decoding has finished. `showLoaded` then hands the picture to `ImageSurface`, sets the title, applies `LoadZoom` and emits `pictureShown`. Nothing appears before that, so the wait grows with the size of the picture. The loader needs a way to report progress, and the viewer needs a way to show a picture that is only partly decoded.

On the loading side, `PictureLoad` gains a `RowsDecoded` callback. The JPEG path calls it with a shared partial `Picture` and the count of rows finished, but only when those rows are already final: no downscaling, no turning, and no colour conversion still to come. Inside the worker I decide when a report is worth sending. On the first call I compute a threshold. If the picture has `RowByRowPixels` (4,000,000) pixels or fewer, the threshold is the full height, so nothing is reported early. Otherwise the threshold is the number of decoded rows that cover the view height, `viewPixels`, scaled by the surface's height at factor 1. After the first report, the next one comes a sixteenth of the height later. A report where `done` reaches the full height is skipped, because the final result covers it. Each report goes out through `promise.addResult` with `rows` set. The receiving lambda sends results with `rows > 0` to a new `showFirstRows` and everything else to `showLoaded`. The fallback load at screen size and `loadMore` pass an empty callback, since their pixels are not the picture's own rows.

`ImageSurface` keeps `rows_`, which defaults to `INT_MAX` so existing callers still draw everything. It paints through the picture's row-limited paint, which still needs a look in the picture code. `setRows` invalidates only the band between the old and new row counts, mapped onto the widget's height, so each report repaints that strip and not the whole surface. Because painting stretches to `rect()`, the visible rows land where they belong at any zoom.

In the viewer, a `decoding_` flag separates the first partial report from later ones. The first report sets the path, the picture, title and zoom, and emits `pictureShown`. Later reports only advance the rows. I split the tail of `mnuZoomScale_Click` into `showAtZoom`, which returns early while decoding. That way a zoom chosen mid-decode resizes the surface but starts no `loadMore` or `scaleDown` against an incomplete picture. When the whole picture arrives, `showLoaded` sees it was already shown, swaps in the full picture and calls `showAtZoom`. It does not reset the zoom, retitle the window or emit `pictureShown` a second time. `LoadImage` clears `decoding_` at the start of every load so a fresh load begins clean. `rowsShown()` reports the partial row count, or 0 once the picture is complete.

I could have streamed whole-picture results repeatedly through `showLoaded`. That would retitle the window, reset the zoom and start rescaling work on every band. Keeping a separate path avoids all of that.

The test should use a loader wrapper that pauses at half height, with a red-over-blue JPEG at 2000×2000 and at 2000×2001 to pin the `<=` boundary. For the larger picture, `pictureShown` fires once while the viewer is still busy and the title matches the file. `rowsShown` lies between the view height and the pause point. The top pixel is red and the bottom is still white. Choosing 50% halves the surface size. The file is opened once. For the 4,000,000-pixel picture, nothing shows until decoding is released.